When the main window is first shown and there are no saved settings to restore, it should not end up pinned to an explicit position. The system should place it the way it places any new window. The first-show test should check this, so that a later change cannot quietly pin the window without anyone noticing.

The first-show test already waits for IniPropStorage1 to report Restored(). It then checks for the blank caption, that TargetDbf is not open, and where the progress bar sits in the status bar. Nothing in it looks at placement. If the restore path, or the form's own startup code, called move() or setGeometry() with default values when no settings exist, Qt would set WA_Moved. The window manager would then lose its chance to place the window, and the test would still pass. I still need to check the restore code to be sure it only moves the window when a saved position is really present.

Checking that the WA_Moved attribute is false is a better assertion than comparing x() and y() against a number. Window-manager placement varies by platform and display, so coordinates are not stable. The attribute states the intent directly: no explicit position was applied. I put the check after the caption and TargetDbf assertions and before the status-bar assertions. That way it covers the no-settings case. A test with saved settings would be the one to check that a stored position does pin the window.